The list of valid preset names is built by two separate hand-written loops over the preset name table, one in the FFI layer (comma-joined) and one in the CLI argument parser (comma-space-joined). The two copies can drift apart. Building the joined list should live in one shared place in the core config, and each caller should keep its current separator.

Today the FFI file has its own `preset_names()` helper. It walks `quarnex_core::config::PRESET_NAMES` and joins the entries with ','. It feeds both the "unknown preset" error in `compress_text` and the cached static string returned by `quarnex_ffi_preset_names`. The CLI parser has a nearly identical `preset_list()` that joins with ", " for its `UsageError`. The logic is the same and only the separator differs. I'd rather have one core helper that takes the separator than keep two copies, or have one front end reach into the other. So I'm adding `joined_preset_names(sep)` in `quarnex_core::config` next to `PRESET_NAMES`, deleting both local helpers, and calling the core one with "," and ", " respectively.

The output must stay byte-for-byte the same as before. That means no leading or trailing separator, and the names stay in table order. The FFI static string keeps its try/catch, and it still returns "" if building the string throws. Tests should pin down the exact FFI string returned by `quarnex_ffi_preset_names`, the FFI unknown-preset report text, and the CLI usage error text. A direct test of the helper with a custom separator would also be useful.